Two wrappers around the dialogs interface each repeat the same pass-through to the real dialogs for every method. DiscoveryProgress adds only "end the busy look first" to each of them. That boilerplate hides what each wrapper actually adds, and every new dialog method would have to be added to both by hand. The behaviour must stay exactly as it is.

DiscoveryProgress derives from Dialogs and holds its own m_dialogs reference. It overrides all eight methods, and each one calls finish() and then forwards to the real dialogs. The exception is beep, which forwards without finishing. BusyOnceChosen does the same forwarding, minus the finish, and adds behaviour only to openFileName. I am pulling the forwarding into a ForwardingDialogs base that owns the reference and calls a protected virtual hook before every box or dialog. Beep skips the hook, so DiscoveryProgress keeps its current beep behaviour.

I prefer this to a plain forwarding base that subclasses extend method by method. With that design DiscoveryProgress would still need seven overrides just to call finish(). Now it only overrides beforeAsking to call finish(), and its constructor passes dialogs to the base. Calling finish() more than once must stay harmless. It probably checks m_busy, but that needs a look. A test should check that each dialog method ends the busy look and then reaches the wrapped dialogs, and that beep leaves the busy look on.